Inflating deflate streams costs more CPU than it should, both into a pipe and with output discarded. Each time the 32 KiB window fills, its whole contents are copied again just to keep them as match history. On x86, the hot decode loop also pays for an extra move before almost every variable shift, even on CPUs that have better shift instructions. I want inflate to be measurably faster on the binary corpus and still run on every CPU. Output must stay byte-for-byte identical. Tests must be able to run each variant of the hot loop and show that they agree.

Today the circular window is `inflater.window[0..WSIZE)`, and a fixed pointer `history = inflater.window + WSIZE` holds the previous window. `window_full` calls `flush_window(inflater.window)` and then memcpys all WSIZE bytes into `history`. `put_byte`, `copy_match`, `inflate_stored`, `near_end_code` and the end of `inflate` all address `inflater.window` directly. `inflate_fast` is `[[gnu::noinline]]`. It keeps `win`, `out_end` and a separate `dt = lt + FAST_LSIZE` as constants. Its bit count `k` is kept exact through `k -= t & 31`, and refill uses `63 - k`.

The memcpy in `window_full` is pure overhead: the full window already is the next history. I will hold two pointers in `inflater_state`, `wcur` and `whist`, and have `window_full` swap them after the flush. `inflate` points them at the two halves right after its memset. The final flush and every path that wrote `inflater.window` must use `wcur`. `inflate_fast` caches the window base, the history and `out_end`, so these become variables. `near_end_step` has to reload all three from the inflater after `near_end_code`, because that call may fill a window and swap the halves.

Spill needs thought, since the fast loop may write up to COPY_SPILL bytes past a match. In the second half those bytes land in the INFLATE_SPILL slack after the array. In the first half they run into the start of the second half, which is the current history. That happens only when the output position is within COPY_SPILL + MAX_MATCH of the window end. The history bytes it clobbers sit at small positions, far below `w`. History is read only at `src >= w`, so those positions are never read again before the swap. I will write this argument down in the header comment.

The shift cost on x86 comes from non-BMI2 variable shifts, which take their count only in CL. Building the whole file with BMI2 would drop older CPUs, so I will compile the loop body twice. `inflate_fast` becomes `always_inline`, and two noinline wrappers include it: one plain, and one under `gnu::target("bmi2")` on GCC/Clang x86. `fast_loop_best` picks between them with `cpu_has_bmi2`. The choice is cached in a new `fast_loop` field of `inflater_state`. Since `reset_inflater_state` memsets the state, that field starts null and is chosen on first use. A test hook, `inflate_force_plain`, can pin the plain copy until the next reset and reports whether a CPU-specific copy is in use.

While I am in the loop, two smaller costs go. The compiler spilled `dt` to the stack, so I will index `lt[FAST_LSIZE + i]` instead. For `k`, I will subtract the whole entry. Bits 5..7 of an entry are zero, and the count never drops below zero, so the low byte stays exact while borrows leave garbage above it. That means every use must mask. Refill shifts by `k & 63` and advances by `((k & 63) ^ 63) >> 3`. `k |= 56` is harmless. At `done` I apply `k &= 63` before computing `spare` and writing `held`. I need to check every other reader of `k` in the loop, including the subtable path that subtracts FAST_DBITS, to be sure none relies on the high bits.

For tests, the shared `decode` helper should run each case through both loops and require equal result, output, flush sizes, `inptr` and error text. Then every existing case, including the many-window match test that drives the swap repeatedly, covers both copies. One more test should check that forcing the plain loop off reports `cpu_has_bmi2()` and forcing it on reports false. That test resets state afterwards so the pin does not leak into other tests.